The settings store can read a value by key but cannot list which keys a section holds. Because of this the editor misses stored variable slots that lie beyond its grid, and a later save empties or overwrites them. Callers need the stored key names of a section.

Today the settings interface offers `LesStreng`, `LesBool` and `LesTall`, all of which look up a known key. `LesAnnetGrid` therefore probes `"Variabel" + r` only for rows below the grid's current `rowCount()`. Any higher slot in the file never reaches the grid, and `LagreAnnetGrid` then writes over it. `MaskinerExit` has a related need: it has to know whether a `VisMaskiner` key is present at all, not just what value it reads as. Probing for higher numbers one by one has no natural upper bound, so I am adding `LesNokler(seksjon)` beside the other readers.

It returns the key names exactly as stored, in file order, with only the first occurrence of a repeated name. It returns an empty list when the section is absent or the file cannot be read. I plan to have the implementation take a `Batch` so the call costs one read, as the header comment promises. It should also return nothing for an empty file path or an empty section name. Callers still need to match names case-insensitively themselves. Tests should cover an absent section, duplicate keys, preserved order and spelling, and a grid that grows to the highest stored slot.